The program has no window that shows a single workout on its own. Opening a workout from the calendar or the week view goes straight to the data entry form, and the "Open Entry" menu item there is disabled. A read-only entry view is wanted. It should open from those places, let a person step through the log in date order, and hand off to the form for editing. The same view should also be printable from the command line with --view entry --entry ENTRYID, the way --view routine already is, and report a missing or unknown EntryID clearly.

This file wires window kinds to their content factories and registers the printable views offered through --view. Calendar, week view, totals and graphs have factories, and there is a printable "routine" view driven by an --entry option. RoutinePrintout parses that option inline. If the option is unset, is not a number, or is not above zero, it sets the error "--view routine needs --entry ENTRYID" and returns null. Otherwise it asks CRoutinePrintout::ForEntry for a printout and reports "the log has no entry N" when that returns nothing. There is no content factory for an entry view and no printable "entry" view.

The entry view class now exists in views/ui/EntryView.h, so I need to include that header and register CEntryView::Create for WindowKind::EntryView alongside the others. Without that registration, the double click in the month view and the log list's open command have nothing to open. The tests expect a CEntryView to appear as a child of the frame after those actions.

For printing, the new "entry" view needs the same --entry argument as "routine". I could copy the parsing block, but then the two checks could drift apart. Instead I'll pull the parsing into a small helper, EntryOptionId. It takes the view name so the message stays specific ("--view entry needs --entry ENTRYID" versus "--view routine ..."). It returns 0 after setting the error, which works as a sentinel because valid ids are required to be above zero. RoutinePrintout and a new EntryPrintout both call it and differ only in the view name they pass and in which ForEntry they call: CRoutinePrintout or CEntryPrintout. Each keeps the "the log has no entry %1" error when the lookup yields nothing. The option's help text has to mention both views now, so I'll reword it to "With --view routine or entry".

Edge cases stay as they were. An absent option, a non-numeric value, zero and negative values are all rejected before any document lookup. An id that parses but isn't in the log falls through to the "no entry" message rather than producing an empty page. The registration order puts "entry" before "routine" in the list. That probably only affects how the views are listed in help.

For tests, the command-line path should check that --view entry without --entry gives the entry-specific message. It should also check that an unknown id reports the missing entry, and that a valid id prints. The GUI tests should check that opening a workout from the list or the month view yields a CEntryView showing the right EntryID, and that Edit from there reaches the data entry form. They should also confirm that the month view's "Open Entry" menu item is now enabled. Keyboard stepping and the date calendar belong to the view's own tests.